When a TCP/IP instrument answers the identification query as some other model, or not at all, the panel still logs it in green as connected, under a blank name. The operator should instead be told which model was expected and what the device replied, while the link stays usable.

Today `Connection` emits `tcpConnFinished(result)`. The result is "-2" when the link fails, the model field when the reply is accepted, and empty when the link is up but the reply is not accepted. `identifyTcp` discards the raw reply, so the window cannot say what came back. It also does not tell an empty result apart, so it shows "Connected to " followed by nothing and logs success. To fix this, I keep the reply in a new `tcpIdentification` member. I clear it at the start of `connectTCPTo`, like `tcpResult`, so an earlier attempt never leaks through. I then pass it as a second signal argument. Giving that argument a default keeps existing one-argument connections and callers compiling.

The expected model prefix lives as a file-local string in the implementation. I am moving it into the class as a public constant. The window can then name it in the message, with no second copy to drift.

The window needs a matching slot. It must handle an empty reply ("gave no reply"). It must also quote the reply as plain text: escape HTML and truncate long replies. A "%1" inside the reply must survive formatting. Tests should cover a silent instrument, a reply from another model, no green log line, and that the panel stays enabled.